The proxy login tests carry their own helper for answering the modal proxy dialog: a polling timer that waits for the dialog, runs a test's actions on it, and then closes it. The window tests already answer their modal boxes through a shared helper, so this file keeps a second copy of the same idea that has to be maintained separately. I want these tests to answer the dialog the same way the window tests do, with no private driver left in this file. Nothing may hang in exec(), and both tests must check exactly what they check today.

Today the file defines a DialogDriver in an anonymous namespace. It starts a 20 ms QTimer and an elapsed timer. On each tick it looks at QApplication::activeModalWidget(), casts it to CProxyLoginDialog and checks that it is visible. If so, it stops the timer, calls the test's lambda with the dialog, and calls reject() if the dialog is still visible. If no dialog appears, it gives up once kShowWaitMs (10000 ms) has passed. Both answer() and askedThroughRealProxy() build one of these with a lambda that reads labels, buttons and the password field, or waits while the dialog is held open.

The window tests already use WindowTest::ModalAnswerer from WindowTestSupport.h to do this job for their modal boxes. The other test files are also dropping local copies of shared helpers, such as FileBytes, which now comes from its own header. Keeping a second modal driver here means two sets of timing and closing rules that can drift apart. So I will use the shared answerer.

I construct it with {Qt::Key_Escape} so that, if the hook leaves the dialog open, the answerer presses Escape on it. On a QDialog, Escape goes through reject(), so a dialog the hook leaves open ends the same way it does now. The hook set through setOnBox takes no argument, so I need another way to get the dialog. A small free function, OpenDialog(), returns the active modal widget cast to CProxyLoginDialog. The hooks call it first and keep their bodies as they are. The anonymous namespace, kShowWaitMs and the class all go away. The QTimer, std::function, QSignalSpy, QNetworkAccessManager and QNetworkReply includes are then probably unused, and I drop them. I add a using declaration for ModalAnswerer so the call sites stay short.

One edge case is that OpenDialog() can return null if the active modal is not the proxy dialog. The old driver simply would not fire in that case, but the hooks now dereference the dialog right away. I need to check when ModalAnswerer calls its hook, and whether it waits for the box to be shown and visible as the old driver did. If it does not, a guard belongs in OpenDialog or at the call sites. How long it waits for a box that never appears is also its own behaviour, and it still needs a look. In askedThroughRealProxy the hook calls QTest::qWait(heldMs) while the dialog is open, so the answerer must tolerate a hook that spins the event loop.

The tests themselves pin this down. answer() must still read the ProxyLoginText label, see the OK button's state before typing, and see the password field's echo mode. askedThroughRealProxy() must still count how often the dialog is shown and which errors and finishes arrive while it is held. Neither test may stall when the hook leaves the dialog open.